The printf call in the benchmark's main that reports bundling the results of 100 audiences is wrapped in a way the project's formatter would not produce. The formatting check will probably flag it. The call should be laid out in the formatter's style, and its output must not change.

In main, after the timing loop, the code prints two summary lines with std::printf. The second one, about bundling the results of 100 audiences, keeps its format string on the same line as the opening parenthesis. The string is split into two literals across lines, and the arguments are aligned under it. That layout probably does not match what the project's formatter emits for a call this long. The formatter most likely breaks right after std::printf( and puts the string pieces and the arguments on their own lines, indented one level.

I'm only changing whitespace and line breaks. The two adjacent string literals still join into the same text, so the message stays identical. So do the arguments bundleSeconds / kPasses * 1e3, bundleProcessor / kPasses * 1e3 and bundled / kPasses. The first printf before it and the failure check that follows stay as they are. No test needs to change. The formatter check passing again, with the printed output unchanged, is enough.